The Windows and POSIX file backends each build the random ".partial" name for a file created beside its target, with the same copied loop. Both should share one way to make that name and one retry limit, so they cannot drift apart.

Right now OsFile::CreateBeside in the Windows backend constructs a std::random_device. It builds a suffix from a dot and eight characters drawn from a 36-character alphabet, adds ".partial" after the target, and tries up to 100 times to create that name exclusively. The POSIX backend has the same block copied into it. So the format and the attempt count live in two places, and a fix to one can miss the other. I'll move the name building into a shared helper, TemporaryNameBeside, with a shared TemporaryNameAttempts constant in a new platform/temporary_name.h header. Each backend keeps its own create call and failure handling. Only the candidate name and the loop bound come from the shared code.

With the random code gone, <random> is no longer needed here. A test should check the shared helper's output: it starts with the target and ends in ".partial" as today. It should also check that a name that already exists makes CreateBeside try again, not overwrite it.